There is no way yet to rename a sector folder or change its notes in place. The only path is to read the folder and write it all again. That remakes every system file from the sector, which loses bytes that another program may have changed, even just indentation. It also leaves a gap between the read and the write where another writer can slip in. I want one operation that changes the name and notes and rewrites the index, the map and (only if present) the book. It should leave each system file byte for byte, and leave the folder untouched when the change is refused or the folder has no index.

Today WriteSectorFolder begins a FolderTransaction, runs InspectSectorFolder and returns its refusal if there is one. It then writes each system's CCRR.KVN from SystemFileText, followed by the map, the book and the index. ReadSectorFolder reads sector.json and then each listed hex's file, and SetHexSystem gives the hex its system. An update built from these two calls would take the lock twice and remake every system file from the parsed system. So a file someone else reformatted would come back in our formatting, and another writer could get in between the read and the write.

I plan to pull the body of WriteSectorFolder into an internal WriteMembers. It works on a transaction the caller already holds and takes an optional map from HexNumber to the file bytes. When the map is given, each system file is written from those bytes; otherwise it falls back to SystemFileText. Likewise, ReadSectorFolder becomes a thin wrapper over a ReadFolder that can keep each hex's bytes as it reads them. The new update opens one transaction and reads with bytes kept. It then calls the caller's change, which returns empty text or a reason, and writes through WriteMembers. That way the lock covers the whole update. The index can't simply be rewritten on its own. The map's title carries the name and the book carries the notes, so both have to be made again. The book is made only where sector.pdf already exists, through a maker the caller passes in, because book making lives elsewhere.

Several edge cases matter. A refused change must return {folder, why} and touch nothing. Probably the transaction just doesn't commit, but I still need to confirm that abandoning a begun FolderTransaction leaves no stray entry beside the folder. A folder holding system files but no sector.json has to be refused. I expect InspectSectorFolder's refusal ("holds CCRR.KVN, which is not a sector's file; …") to come out there. A missing folder should give "holds no sector: it has no sector.json". Notes may also be set on a hex that has no system, and the index must still record them.

The header needs the new declaration and a SectorBookMaker alias. The .cpp needs an include of map.

The test should write a sector with a book and prefix one system file with spaces. It should then check the following. A refusing change returns its reason and leaves a snapshot of the folder equal to before. An annotating change calls the book maker exactly once and the book holds the new name and notes. sector.json equals SectorFileText of the same change applied to the original. The SVG shows "Marches: 3 x 3 hexes". Every system file keeps its earlier bytes. After removing sector.pdf, an update makes no book. With sector.json removed, and for a missing folder, the update is refused and nothing changes. The temp directory should still hold only the one folder throughout.